When a window takes the mouse capture while another client holds the pointer, or before the window is viewable, the X server refuses the pointer grab. The capture then stands without a grab, so a press outside the window never reaches the capturing window. Once the pointer is free, the grab should take hold on its own so captured windows get those events.

Today SetCapture asks the server for a pointer grab once, and if the server refuses (another client has the pointer, or the window is not yet viewable) nothing asks again. The X11Windows side gains a grabbed_ flag, GrabPending() for a capture that lacks its grab, and RetryGrab(). In this file the event loop has to drive the retry. PeekMessage calls s.windows.RetryGrab() right after reading pending events, so each pass through the loop tries the grab again. Retrying only on incoming events is not enough, because a refused grab can leave the loop idle. WaitMessage would then block in poll until the next timer or server event. So I bound the poll timeout to a short retry interval, kGrabRetryMilliseconds (50), while a grab is pending. The bound applies when the timer timeout is negative (no timer) or longer than that interval; a shorter timer wait stays as it is. This polling is simpler than waiting for an event that signals the pointer is free, which X does not give reliably.

Separately, the measuring canvas now gets its 1×1 surface from CreateImageSurface instead of calling cairo directly. A test should check two things: while a grab is refused, WaitMessage returns within the retry interval, and a later PeekMessage obtains the grab. Once grabbed_ is set, or the capture is released, the timeout goes back to the timer's value.